Name storage during elaboration holds more memory than it needs: blocks grow and move to huge pages, which costs too much for ordinary designs. Each plain name is also copied into a temporary string first. Names should take modest, predictable memory while staying valid until the context is freed.

Today NAME_BLOCKS keeps a vector of OSI_HUGE_BLOCK. Each new block's size comes from osi_pool_chunk_bytes(m_blocks.size()), so blocks grow as more are made. That suits a netlist with millions of names but is heavy for a small one. I will use a fixed kBlock of 64 * 1024 bytes held in std::unique_ptr<char[]>. When a name needs more than kBlock, it gets a block of exactly its own size. Whatever was left in the old block is dropped, as happens now. Earlier pointers stay valid because blocks never move. The header probably needs <memory> included, which I still need to check.

I also want to cut the per-name temporaries. make_name copies name directly when second is null and only registers m_second_texts when second is set. net_name_for builds the escaped string only when the name contains '|' and does not already start with '\\'. Tests should cover many names crossing block boundaries, a name longer than kBlock, that earlier pointers stay stable, unchanged escaping, and the second-text mapping.